Two of our X11 benchmark programs each carry their own copy of the code that launches the download manager under a private home directory, finds its main window by title and minimum-size hint, and checks whether that window is viewable. The copies already differ in one detail: one truncates the program's log on each launch and the other appends to it. Any future fix to launching or window detection would have to be made twice and could drift again. I want both benchmarks to use one shared implementation that keeps each benchmark's current log behaviour.

This benchmark currently defines three helpers in its anonymous namespace. start_program copies the environment minus HOME and any XDG_ variables, points XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at subdirectories of the given home, and sets HOME. It then posix_spawns the program with stdout opened on home/program.log using O_TRUNC and stderr duplicated onto it. find_window walks the root window's direct children for one whose WM name equals kTitle and whose normal hints carry PMinSize. viewable checks for map_state == IsViewable. To read environ it declares extern char** environ.

The other benchmark has the same three functions, character for character, except that it opens program.log with O_APPEND. That is reasonable there, because its measure_once runs the program several times into the same home and a truncating log would keep only the last run. Here a single launch is made, so truncation keeps the log to that run. The duplication is the real problem. The title string, the PMinSize test and the environment scrubbing all live in two places, and the log flags have already diverged.

I'll move the three functions into a shared header, program_window.h, under dz::bench, and bring them in with using-declarations so the call sites in main keep their names. To preserve the one real difference without two functions, start_program gains a boolean. This file passes false, which probably means "do not append" and so keeps its current O_TRUNC behaviour. The other benchmark would pass true. A bool is a little opaque at the call site. But there is exactly one varying choice, and an enum or a separate flags parameter seems heavier than the case warrants. I'll check that the header's parameter name makes the meaning clear. The alternative would be for both benchmarks to settle on append or truncate, but that changes what one of them leaves in its log, so I'd rather not.

With the helpers gone, kTitle and the environ declaration are no longer used here. Both go with them, and the shared header has to own them instead. The Xlib include-ordering note still matters. The new header should be included before the X11 headers, as it is here, which means it must declare its Window and Display uses in a way that doesn't rely on those macros leaking the wrong way. I need to look at how it handles that. I also need to check whether headers such as spawn.h, fcntl.h and cctype are still needed in this file, or whether only the header uses them now.

Edge cases stay as they were. A failed spawn still yields -1, and main already checks program > 0 before waiting. find_window still returns 0 when XQueryTree fails or no top-level child matches, and the eventually loops with their 60s and 30s limits are unchanged. The shared version has to keep freeing name.value and children exactly as now.

For verification, both benchmarks should build against the single header. A run of this one should leave a program.log holding only the current launch. Repeated launches in the other benchmark should accumulate output in the same log. Both should still find and map the window within their existing deadlines.